When a graphics context's alpha is set below 1 and attributed text with coloured ranges is drawn, the coloured runs come out fully opaque, ignoring the context alpha. Plain text already fades correctly. Coloured runs should fade by the context alpha too, so translucent text looks consistent.

Right now draw sets the source to r, g, b with a * alpha and shows the Pango layout. That only covers glyphs drawn with the layout's default colour. Runs that carry their own foreground colour set it themselves when rendered, so the global alpha never reaches them and they paint at full strength. Multiplying each run's colour by alpha would mean rewriting every run's attributes. Wrapping the show in cairo_push_group and painting the result with cairo_paint_with_alpha(alpha) applies the alpha once to everything, runs included. Inside the group the default source has to use plain a, or the alpha would be applied twice.

I only group when runs is non-empty and alpha < 1, so the common path is unchanged. The group sits inside the existing save/restore and after the clip, so the clip still applies when it is painted. A test should draw a coloured string at context alpha 0.5 and check two things: no pixel anywhere goes above roughly half opacity, and the blue run still shows up, translucent.